Two display problems affect declared windows on GTK/X11. First, a declared window that the setup hook repositions can end up never appearing. It gets shown at creation, the hook moves or hides it, and it gets shown again before the window manager has handled the first mapping, so it stays unmapped. Declared windows should appear reliably, at their final place, once setup is done. Second, when a window goes away or moves, the webview windows beneath it can keep showing stale pixels over that area. They should repaint correctly.

Today `start_first_instance` passes each declared config straight to `create_window`, so any window marked visible is mapped right away. The `setup_` hook then runs, and it may move, hide or reshow windows. On X11 a window that is mapped, withdrawn and mapped again before the window manager has processed it can stay unmapped for good. The fix is to create every declared window with `visible` forced to false, run the setup hook, and only then show each declared window whose original config asked for visibility. I look each one up by label with `window(config.label)`, skip it if setup destroyed it, and skip it if setup already made it visible with `is_visible()`, so it is never shown twice. A window the hook deliberately hid while its config said visible will still be shown afterwards; I should confirm that is acceptable. Forcing the flag probably suppresses the config's visibility consistently, but whether `create_window` ties anything else to it still needs a look.

For the stale area I want a `repaint_under(area, leaving)` entry point that asks every other window to `repaint` the area. That alone is not enough, because the webview content there is only redrawn on an X server exposure. So I create a temporary `GDK_WINDOW_TEMP` window over the area with no background, show it and destroy it at once, which makes the server send expose events to whatever lies beneath. Width and height are clamped to at least 1 so a degenerate area does not produce an invalid window. Callers, probably the window hide and move paths, still need to call it, and the header needs the declaration.

Tests should pin down two things. A declared visible window that the setup hook moves must end up visible exactly once. A window destroyed during setup must not cause a crash.